The source tree's formatting has drifted. In the canvas drawing code and across the geometry, label-cache, scroll-container and device-context sources, some out-of-line function bodies sit on a single line while neighbouring ones are expanded. Long argument lists are wrapped by hand in different ways, and empty bodies and switch cases are written inconsistently. This makes real edits hard to review because reformatting noise gets mixed into them. The goal is to bring these files into one consistent, tool-reproducible style, with no change in behaviour, so later changes show only meaningful differences.

In this canvas file, several out-of-line member definitions are written as one-liners. SetOrigin, FrameRect, InvertFrameRect, DrawLine, InvertLine, DrawVerticalLine and DrawHorizontalLine each put the signature and a one-statement body on the same line. Other members in the same file, such as GetOrigin, Outline and Line, use the expanded brace style. DrawTextInRect passes an OR of platform::TextFlags values that runs well past the width its neighbours keep to. None of this is wrong for the compiler. It is simply inconsistent, and anyone running a formatter before editing would churn these lines and bury their actual change.

I want the style to be whatever the formatter produces, so that nobody has to make manual judgement calls. Out-of-line function definitions with statements always get their body on separate lines. Short in-class accessors such as CRect::Width, SetWidth and FromRECT stay on one line. Empty bodies are written as a spaced pair of braces. Case labels take their own line with the statement below. Long calls wrap at the formatter's column limit, with continuation indentation instead of hand-aligned breaks.

I could reformat just this file by hand. But the same drift shows up in the rectangle and point headers, the label cache, the scroll view container and the platform device context, and a partial pass would only move the inconsistency around. So I run the formatter over all of them in one go and touch nothing else. That keeps the change mechanical and easy to verify. Anyone can reproduce it by running the tool again.

What I have to be careful about is that nothing semantic moves. When the DrawTextInRect flags expression is rewrapped, the operands have to stay in the same order, ORed together exactly as before. The int16_t narrowing casts in SetOrigin, CPoint and CRect construction, and the centre computations must stay character-for-character the same apart from whitespace. The Blend lambda in the device context only gains line breaks, and its arithmetic is untouched. The switch in KnobText keeps the same labels and return strings. No comments should be reflowed into different meaning, and the namespace closers should keep their trailing comments.

Verification is that the project builds cleanly and that any existing tests around drawing, layout and label placement still pass with identical results. Ideally the object code is unchanged, since only whitespace differs. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further edits. That is the property that keeps future changes free of formatting noise, and it is worth adding as a check if the project doesn't already have one.